When the app starts with a stored session, the rooms list is only requested once the rooms screen opens. Before the first answer the screen shows "no rooms" instead of a spinner. After signing out, the previous user's rooms stay in memory, and a load still in flight can bring them back.

The wanted behaviour has four parts. The list is fetched alongside the session check. The screen reuses that result rather than fetching twice, and a failed early fetch is tried again. The spinner stays until a real answer arrives. Signing out empties the list.

Right now `RoomsNotifier::loadRooms` is the only entry point, and `RoomsScreenController::start` calls it. I'm adding `prefetch`, which marks `m_prefetched` and starts a load. I'm also adding `loadForScreen`, which clears the mark with `std::exchange`. It skips loading when the prefetch is still running or has already brought a list. When the prefetch ended in an error it loads again, because otherwise the screen would open on that error. Only the first screen is served this way; later calls load normally.

Reset needs care. Folded passes keep running after logout, so simply publishing an empty `RoomsState` is not enough: a pass that returns afterwards would republish the old user's rooms. I'll bump `m_generation` in `reset` and capture it before each fetch. After the await, a mismatch drops the result, but the loop itself keeps going. Reset also clears `m_prefetched` and publishes a fresh state only if the current one differs.

The spinner fix relies on `hasAnswer` in `RoomsState`. The controller's `isLoading` also needs to use it, and the provider scope still needs a look so that it prefetches on a stored session and resets on logout.

Tests should pin down four things. A prefetch that is under way or has answered costs exactly one request, and a failed one costs two. A later screen load fetches again. `hasAnswer` stays false while loading before the first answer. Logout leaves a default state.